The DBF table writer has no test coverage for misuse while data is being written. It is unproven what happens when Update runs before any record is begun, or when a field is set by an unknown name or an out-of-range index. Such calls should be ignored harmlessly. Field lookup by lowercase name should still work, and the stored record must stay correct.

The existing test fills a table to the format's field limit with AddField, checks that no field can be added after StartData, writes one record with Field(1, "x") and reads it back. It never checks the writer against bad input during a record. I want to pin down four things. Update with no record begun stores nothing, so RecordCount ends at 1. A field name the table does not have is ignored. Index 0 and index added+1 are ignored, which shows that indexing is 1-based and bounded by the field count. The name "f2" still reaches the third field, so name lookup is probably case-insensitive. Whether the writer handles all of this today needs a look at clsDBF, and any gaps get fixed there.

The read-back should check that field 0 holds "x", field 1 is empty, and field 2 holds "second". A loop then confirms every later field is empty, with the index streamed in the failure message. That catches a stray write from one of the ignored calls landing in some other column.